When a registry read fails, the error says only something like "Invalid data type for 'Version'". It gives no hint of which key the value was read from, so a report from a damaged machine cannot say where to look. Registry read errors should also carry where they arose: the full path of the key that is open, starting with its root written as HKCU or HKLM, and the value's name. The report program can then show the key and value in its JSON error entries and on its error line. The message text itself should stay exactly as it is now.

Today the TRegistry readers raise an Exception with a message only: "Invalid data type for '…'" when the value has another type, and "Failed to get data for '…'" when it is absent. The message names the value but not the key. The report program now keeps going past a failing component and reports it with separate RegistryKey and ValueName fields, plus a "(HKLM\…, value '…')" suffix on the error line. So the exception has to carry that place as data of its own, not as words in the message. Anything that matches the message today, including the existing message checks here, keeps working unchanged. I give the Exception an optional place that holds RegistryKey and ValueName, and the registry reader fills it in wherever it raises a read error.

For that, the reader has to remember the path it has opened. The open key's handle alone doesn't tell me the path. So OpenKey should track it. A path starting with a backslash replaces the current path. A relative path is appended with a backslash. An open that fails leaves the path as it was, because the reader probably stays on the old key. The root appears in its short form, HKCU or HKLM, and SetRootKey has to change which form is used.

Edge cases to cover. The default value has an empty name, so the place ends in "key | " with nothing after it. A binary read into a buffer that is too small raises the same "Invalid data type" message, and it still needs the place. The place must also be right for reads that fail because the value is missing, not only for type mismatches.

The test walks one reader through a sequence of opens and reads under the test tree. For each case it checks both the unchanged message and the place, written as "key | value". It opens a child key relatively, then tries a missing key below it and expects the path to stay on the child. Next it opens a grandchild, then reopens from the root by absolute path and expects the path to go back. Finally it switches the root to HKEY_LOCAL_MACHINE and opens SOFTWARE\Microsoft, which should be there on any machine, to show that the HKLM prefix follows the root. A small helper returns the place of the caught exception, or an empty string when nothing is raised or no place is attached.